The seasonal events have no windows in the Qt front end. The donation event never asks how much to give, and the management seminar never lets the player pick a course. Both should open their windows in the Qt build, as the other management questions already do.

Today QtFrontend overrides the graduate offer, the sale-price question and the land negotiation, but not the two seasonal questions, askDonation and askSeminarCourse. The core therefore gets the Frontend defaults. Donation returns no amount, so no window appears and nothing is given. The seminar returns 0, which is the preselected first course. The actual windows belong with the management windows, which the program sets up, so the front end should not build them itself. I'll follow the pattern already used for salePriceAsker_ and the negotiation screen: store std::function askers that the program sets through setDonationAsker and setSeminarAsker, and forward to them.

If no asker is set, each override falls back to the Frontend base behaviour rather than inventing a dialog. A Qt build that hasn't wired these windows yet still behaves exactly as it does now. The definitions in the source file must be added alongside these declarations. In the scripted test front end, a test should check that each question opens its window, that the SeminarOffer passed through holds the drawn courses, and that an empty answer queue falls back to no donation and the first course.